The overdrive cell table in this insertion's layout has a name that does not follow the pattern the neighbouring tables use. Other tables such as kSilentRotarySplitCells carry a "Cells" suffix. It should be named consistently so readers can tell what each array holds when they scan the long joinCells list.

Right now the 27-entry InsertionCell array is called kOverdrive. It sits beside names like kSilentRotarySplitCells and helper calls like shelfPairCells and wrapperCells. In the kCells join, kOverdrive reads like a single value or a flag, not a block of cells. Some other tables also lack the suffix, for example kSplitInput, kTrebleGlide and kSecondHornMixAndBassGlide. That leaves the naming mixed, so renaming this one array makes it match kSilentRotarySplitCells without settling the whole scheme. I keep the change to this one array and do not touch its contents or its position in the join.

The array is in an anonymous namespace, so it probably cannot be referenced from other files. Its one use here is the kCells argument, and that has to change with it. A search of the file for any other kOverdrive reference is still worth doing. Nothing about behaviour changes: the cell order, defaults and flags stay the same. Existing tests that check the joined cell layout should pass as they are, so no new test is needed beyond a clean build.